Replacing a file atomically, or writing a dated copy of the list file, only accepts the complete new content as one block of memory. For a large list file, every save or copy means first reading the whole file into a string and then writing it back out. I want these writes to accept content assembled from stretches of a file that is already held open, mixed with new bytes, without loading those stretches into memory. On Linux this should let the kernel do the copying. If the source file turns out shorter than expected, the write should fail cleanly.

Today placeNewFile takes a std::string_view and calls writeAllAt once at offset 0 on the temp file. The file is then given its owner, group and mode, synced, checked against stillValid and renamed. replaceFileAtomically and writeCopyAtomically pass their string_view straight through. So any caller that wants to keep most of an existing file must have all of it in memory. This is the cost I want to remove, starting with writeListCopy, which should work from the ExclusiveFile it holds.

I'll change the content parameter to a std::span<const FilePiece>. Each piece is either literal bytes or a range (offset, length) of an open file. placeNewFile walks the pieces and keeps a running write offset. Literal bytes still go through writeAllAt. Ranges go through a new copyRange helper, and the offset advances by piece.length. The Windows side gets a matching writeAll overload over pieces that reads through a buffer. Keeping the signature the same on both platforms lets callers stay platform-neutral. The declarations and every caller of these two functions need updating, and I'll look through the project for all of them.

On POSIX I'd rather not just pread into a buffer, since copy_file_range can copy, or even share extents, inside the kernel. It isn't always available, though. Across filesystems it gives EXDEV, on old kernels ENOSYS, and on some filesystems EINVAL or EOPNOTSUPP. On those errors I break out and fall back to pread plus writeAllAt with a buffer of at most 1 MiB. copy_file_range advances both offsets itself, so the fallback carries on from where the kernel copy stopped and not from the start. EINTR is retried in both loops, and any other error goes to throwLastIoError.

The important edge case is a source that shrank after its content was examined. copy_file_range returning 0, or pread returning 0, before length is used up means the file is shorter than the caller thought. Writing a short file and renaming it into place would silently lose data, so both paths throw IoError(kSharingViolation), the same code the Windows path uses. A zero-length range skips both loops, and its buffer stays empty, so it is harmless. Mode, ownership, sync and the stillValid check before the rename all run after the content is written, so they work as before.

Tests should check that a mix of literal and range pieces produces exactly the expected bytes in order, including a range longer than 1 MiB so the buffer loop runs more than once. Another test should truncate the source between planning and writing, and confirm that kSharingViolation is raised and the target is left untouched. A zero-length piece should change nothing. writeListCopy from a held list file should produce a byte-identical copy. The cross-filesystem fallback is probably hardest to force. Putting the temp file and the source on different mounts would cover it where the test environment allows.